TransmitBytes and TransmitBlock carry two identical copies of the same block-write and error-reporting logic, differing only in the error message text. Fold them into one shared path, keeping each caller's behaviour and error message exactly as it is, so later fixes to block writes land in one place.

Today TransmitBytes and TransmitBlock each do the same three things. They return early when length is not positive, call Port().Write with the length cast to size_t, and on a nonzero result call FatalThroughExitTool. The only difference is the format string: "Transmit()" in one and "TransmitBlock()" in the other. That duplication invites drift. A change to the length check or the write call could easily be made in one and missed in the other.

I'll add a small file-local helper in an anonymous namespace that takes the data, the length and the message. Both public functions then reduce to one call each. Passing the message keeps each caller's text unchanged, including the existing "Communiction" typo, so any output that matches on it still works. The single-byte Transmit stays as it is, since it writes one byte rather than a block. No callers change because the signatures are untouched. A test should confirm that a non-positive length writes nothing, and that a port error produces the right message for each function.